When a team name or the event title is long, the feed pages cut it off or let it spill out of its place, so viewers see part of a name. This happens on the audience board, the penalty box page and the overlay. A long name or title should instead be shown in full, in smaller letters, inside its own box and the window, without running into the text beside it. A short name beside it should keep its normal size. This matters at the common screen sizes of 1920×1080 and 1280×720, and for the overlay at its fixed 1920×1080 layout.

The feed pages show team names on the audience board at "/", the penalty box at "/penalties" and the overlay at "/overlay". The audience board also shows a title. The existing tests in tst_FeedPages check that each page follows incoming messages, updates the score and recovers from a lost feed. None of them checks how a name behaves when it is too long for its place. With a name of twenty 'W's, the widest letters, the text probably overflows its box or gets clipped. Clipping shows a truncated name, and overflow lets it run past the window edge or over the neighbouring element.

The fix I want is to shrink the font of an element whose text would overflow, just enough to fit. I don't want an ellipsis or wrapping: an ellipsis loses part of the name, and wrapping breaks the fixed layout of a scoreboard. The shrinking should apply only to the element that needs it. A short name such as "Jammers" should keep its stylesheet size and carry no inline font size at all. Probably the pages need a small routine in their script that measures scrollWidth against clientWidth after each update and steps the inline font size down. It should clear that inline size when the text fits again, so that a later short name gets its full size back. I still need to check where the pages set text, so the fitting runs every time a name or title changes. It also has to run on resize, since the board and the penalty page scale with the window. The overlay stays at 1920×1080 whatever the window size.

The test should run as a data-driven case over each page, and over both window sizes for the two pages that scale. It serves one message with a wide title and a wide home name, opens the page, and waits until home-name shows the wide text. Then it walks the page's text ids in left-to-right order and checks several things for each. The textContent must be whole: the wide string, or "Jammers" for the visitor. scrollWidth must not exceed clientWidth. The bounding rectangle must start at or after the right edge of the previous element and end within the window width.

After that, the home name's computed font size must be smaller than the visitor's. The visitor's inline style.fontSize must be empty, which shows that the short name was never touched. The ordering check assumes the ids sit left to right: home, title, visitor on the board, and home, visitor on the other two pages. That is true of the layouts as I understand them.

I use evaluate with getBoundingClientRect serialised through JSON.stringify, because a DOMRect does not come back as a plain object. Comparing against the previous right edge, starting from 0, also covers the first element starting inside the window.